Dragging a task in the task list shows a picture of its whole wide row under the pointer. That picture covers the place the user is trying to drop on, such as a project or a calendar day in the navigator, so it is hard to see where the task will land. The drag should instead show a small tile beside the pointer with the task's title. When more than one task is selected, the tile should name the first task in the order shown and add "+N" for the others, for example "+1".

The task list view does not provide its own startDrag today. It relies on the default item-view drag, which renders the selected rows into the drag pixmap. For a list this wide, that picture hides the drop target. I will override startDrag in SDTaskListView. It collects the selected rows that carry Qt::ItemIsDragEnabled and asks the model for their mime data. It then builds the QDrag itself and gives it a tile from the shared DragPicture helper (titleTile, placed with showBesidePointer). The tile gets the first title, the count of extra rows (size minus one) and the view's device pixel ratio. selectedRows() comes back in selection order, not display order, so I sort by visualRect top to make sure the title names the topmost row.

The navigator table is getting its own startDrag too, though it keeps a picture of the row. I'll follow its pattern: copy the dragRunner std::function before calling it, so a test or host can drive the drag without a real exec loop. Otherwise call drag->exec with the supported actions and the default drop action. Because the view may be destroyed while the drag runs, I hold a QPointer to it and only call deleteLater on the drag if the view still exists. Unlike the default drag, I never remove moved rows from the view myself. The write that a move triggers rebuilds the list, and that rebuild takes the rows out.

There are edge cases to handle: no draggable rows, no model, or a null mimeData must all return without starting a drag. This probably needs the dragRunner member declared in the header, if it isn't there yet. The test should drag one long-titled task and then two selected tasks. It should check that the pixmap is small compared with the row, that it shows the title, and that the second case adds "+1".